When a multi-step undo has already written some steps and then fails, or reaches a damaged step, the command ends down a separate path from every other outcome. Its closing report and exit status should match how the other outcomes end, whether or not anything was written.

In `Undo`, most outcomes end by returning through `finish`. `NothingToUndo`, for example, returns `finish(kExitNothingRun)`. The `Failed` and `Damaged` branches are different. After printing their own message (`PrintFailure`, or the note naming the damaged step's record and journal paths), they pick between `StoppedAfterWriting(rom, result, err)` and a bare `kExitErrors`, depending on `wrote`. That gives two places deciding how a run that stopped partway is summed up, and they can drift apart. I expect `finish` already takes `wrote` into account, since the other branches rely on it for exactly that, but I still need to check what it prints and returns when `wrote` is set.

The plan is to have both branches return `finish(kExitErrors)` and keep the messages they print before that unchanged. I'd rather route through the shared closing path than teach `StoppedAfterWriting` about more cases. After this, `StoppedAfterWriting` may still be used by other outcomes, so I need to look at whether anything else calls it. Tests should cover a failure and a damaged newest step, each both before and after earlier steps were undone. They should pin the exit status and confirm that the summary of what was already undone appears exactly once.